Every QR-based operation on DoubleMatrix throws a "not available" exception today. That covers rank, qr (both overloads), solve, inverse, rcond and createQR, and conditionNumber fails with them because it goes through rcond. Code that needs to solve a linear system, invert a square matrix, find its numerical rank or estimate its conditioning cannot use the matrix class for any of it. These operations should work and return real results from a QR decomposition of the matrix. inverse should reject a non-square matrix and a numerically singular one with a clear error message rather than returning garbage.

Right now this file only defines throwing placeholders. It declares an empty local `class DoubleQR {}` so the signatures compile, and every QR-based member of DoubleMatrix raises "… is not available". conditionNumber is the one real body: it returns 1.0 / rcond(oneNorm, true), so it fails too. The decomposition type exists in its own header, so I can include it, drop the stub class, and give each member a real body.

I'll make the three-argument qr the single place a decomposition gets built. It validates the matrix when asked, copies *this into a DoubleQR, calls qrDecompose(nFixed) and returns the result. The third boolean has no effect, and I'll mark it as such. The one-argument qr forwards with nFixed 0. rank and rcond hand their check flag to qr and then call the decomposition's own rank/rcond with check false, so the input isn't validated twice. solve validates when its check flag is set and again through qr(true), then calls DoubleQR::solve(b, tol, true). The right-hand side b is probably checked for compatible dimensions inside DoubleQR::solve, but I need to confirm that. The alternative is to write triangular solves here, but that would duplicate what DoubleQR already owns.

inverse needs the most care. First it checks that getNRow() equals getNCol() and throws with both dimensions if they differ. Next it decomposes the matrix and asks for the rank at a fixed internal tolerance of 1e-13, kept in a file-local constant and separate from the caller's tol. If the rank is below n, it throws a "singular" error that gives the rank. Only then does it solve against an n×n identity, built with DoubleMatrix(n, n) followed by identity(), using the caller's tol. The fixed tolerance means the singularity decision doesn't depend on whatever tol a caller passes for the solve. The catch is that a matrix that is badly conditioned but still numerically full rank is still inverted. The singular message also contains a misspelling ("apperantly"). Both message strings should go into the test expectations only once the wording is settled.

createQR becomes a factory returning std::make_unique<DoubleQR>(nrow, ncol). That assumes DoubleQR derives from aml::AbstractDoubleMatrix and has that constructor, which I should check against the header. The build also has to compile and link DoubleQR into the library, or these definitions won't link.

Tests should check the following. rank returns the right value for full-rank and rank-deficient matrices. solve recovers a known x from A·x. inverse(A) multiplied by A gives the identity within tolerance. inverse throws for a non-square matrix and for a singular one. conditionNumber equals 1/rcond, and rcond is 1 for the identity. createQR returns a non-null object.